The test sources are not formatted consistently. Some long initializer lists, lambdas and loops run past the line width the rest of the code keeps to, and the alignment of trailing comments and table entries differs from file to file. I want the tests reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the test of AppendReferencedCharacter, the range-for opens with the brace list of TCase values on the same line. The continuation lines are aligned under the opening brace, and the first one is wide. No test logic is wrong. The cases cover ASCII, the Windows-1252 remaps for 0x92 and 0x80, the passthrough for 0x81, CJK, emoji, and the replacement character for 0, a surrogate and 0x110000. The only issue is layout.

I will break after the colon and let the initializer list wrap at a continuation indent, packing the entries as the formatter decides. The other test files get the same mechanical treatment. That means wrapping long lambdas and ternaries, putting single-statement loop bodies on their own line, splitting concatenated string literals onto separate lines, realigning trailing comments, and giving each entry of the integer-case table its own line. Because this is a formatter pass, not hand edits, the result stays reproducible. The case values and expected strings must not change. The check is simply that the tests still build and behave the same afterwards, with no new assertions needed.